Two install tests repeat the same preamble word for word: both skip when pkg-config is missing, create a scratch directory, install the build tree into a prefix inside it, and assert that the install succeeded. Any change to how the install is done, or to when the tests should skip, has to be made twice and can easily drift. I want that shared preparation written once for every install test, with the same skip and failure behaviour, and each test still getting its own fresh scratch install.

Today both TEST(InstallTest, ...) bodies open with the same steps. They check `command -v pkg-config` and call GTEST_SKIP if it is absent. They build a ScratchDir, derive `prefix` as `dir.path() + "/prefix"`, and run `cmake --install` on GF3MQ_BUILD_DIR with that prefix, asserting status 0 and printing `run.err` on failure. The rest of each test reuses `run` for later commands and relies on the scratch directory being current, since the README test writes "example.cpp" by a relative path.

I'll make InstallTest a testing::Test fixture that holds `dir` and `prefix` as members and does the skip and the install in SetUp, then switch both tests to TEST_F. Declaring `dir` before `prefix` matters, because members are initialised in declaration order and `prefix` calls `dir.path()`. Because gtest builds a new fixture object for each test, every test still gets its own scratch directory and its own install, so behaviour is unchanged. A constructor would not work, since GTEST_SKIP and ASSERT_EQ need SetUp. A skip or fatal assertion there stops the test body from running, just as the early return did inside the body. The bodies still use `run` for later commands, so each declares its own `CommandResult run;` where the install used to create it.

No test logic changes, so the check is that both tests still pass when pkg-config is present and skip when it is missing. I also want a failed install to fail the test with the cmake stderr shown. Any other install tests in the file would probably benefit from the fixture too, and still need a look.